Loading a complete configuration keeps the thumbnail folder with characters such as the colon and backslashes, which the thumbnailer's own settings file would not keep. The folder from a configuration should come out exactly as the thumbnailer's file would produce it, so both ways of loading agree.

Right now the complete-configuration loader only trims the thumbdir entry to length. In the test, the stored path keeps its "C:\gallery\" prefix and then as many 'd' characters as fit: 11 prefix characters plus 29 'd's, 40 in all. The thumbnailer's own file loader probably drops the punctuation first and only then trims. That is why the two paths give different folders for the same text. I will make the configuration loader use the same cleanup as the thumbnailer loader, ideally by calling that shared routine, not a second copy that could drift apart.

With that in place, the colon and backslashes go away and the cap applies to what is left. The expected value becomes "Cgallery" plus 32 'd's, still 40 characters. So the test checks two things: the characters are dropped, and the length limit counts only the kept characters. The other clamped values in the same test, such as ScrollBar2, Panel11 and the navigation ScrollBar1, should stay as they are. Any other test or loader that reads thumbdir from a configuration also needs a look.